The command-line tool can list, export and monitor data, but it cannot report a series' figures. Those are levels, exposure and doses, events, clock hours and Lden. Users want them for a recording, a graph file or a text/CSV export, optionally for a time window, a threshold, or as JSON, without opening the GUI.

The command table in the CLI entry file maps each name to a usage string, a description and a handler: sets, export, clock, interval, erase and others. Nothing there computes statistics, although the graph code already holds the analysis. The new command follows the pattern of export. It takes a collection file with --set N, a .ghf, or a .txt/.csv, plus --from/--to, --threshold and --json. Its handler, runStats, lives in its own cli/StatsCommand header next to the other commands. The description spans two lines, and the continuation is indented by six spaces. It tells the user TIME may be ISO (2024-05-17T14:02:11) or the program's own date-time format.

The CLI should not depend on graph-layer helpers. seriesInterval, which worked on a Series, is therefore dropped from the graph header, and the reading-interval logic probably moves into the analysis namespace as readingInterval over times plus a known interval. The existing test now calls that directly. Tests should pin the interval fallback: use the known interval when it is positive, otherwise the median spacing, and return 0 for a single point or identical times. They should also cover window filtering and JSON output.